Unattended runs of the package are hard to script around. Today a run that is missing its log-file argument still exits with 0, and the tests do not tie any other outcome to an exit code. Each way a run ends should have its own exit code. When a run writes no log, an earlier file at the log target must be left alone. When the save step runs but no backup was made, the user's own earlier backup under the same name must stay as it is. A failing report archive must not undo the upgrade's other items. The wizard must refuse an interrupted earlier run, as the console does. The packaging script, which reads the password from TOVEK_PACKAGE_PASSWORD, must not put it on any command line.

Right now the no-log-file test expects an exit code of 0. That is the weak point: a scheduler or script running the package with -execute cannot tell a usage mistake from a clean run. I want a distinct code for each outcome and tests that pin those codes through the real program, not only through ExecuteCommandLine in-process. In-process, the usage case should come back as ecUsage and a run with errors as ecRunFailed. Those enum values probably live with the runner path code, so I include cRunnerPath.h and still need to check where they are declared. Through a QProcess I check the numbers the shell sees. Another session of the owner gives 3, a leftover update row from an interrupted folder gives 4, a verification library that cannot load gives 3, a missing log argument gives 2, an unknown product gives 1, and a connection killed mid-item gives 255.

For every refused case I write a known file at the log target beforehand and check that it survives byte for byte. That rules out truncating the file early. I also check that shell_items stays empty and the version stays at 1.1.0.0. The lost-connection case is the edge: it does write an archive with ServiceScripts.txt and ErrantScripts.txt, and it leaves UPDATE_VERSION_QRV at 1.1.1.0.0, because the folder was entered and not finished. The interrupted-folder case plants that row itself, so I skip the row check there and delete the row after every case. Each case drops the module first so the program is the owner's only session, and rebuilds it afterwards.

The closing path has the same problem with backups. The fake backup helper's CopyBackupTo wrote "backup" unconditionally. When this run made no backup, copying still replaces whatever file carried that name, possibly the user's backup from an earlier run. The helper should report whether it copied anything, and the form should log the "backup saved" line only when it did. In the close cases I pre-create a Backup_<owner><date>.bkp holding "earlier backup". It must be replaced only when a file was chosen and a backup was made; every other case keeps the earlier content. A new case with no backup made covers the missing branch. The copy is still requested in that case, so the call log entry is unchanged.

For report archives, applyTogether currently rolls back the whole session on a save failure. That silently throws away earlier items of the same folder while their log says they were applied. A savepoint at the start of the load, with a rollback to it on failure, keeps the earlier and later items. If even that rollback fails because the connection is gone, the engine's closing rollback still undoes the rest. The test builds an archive whose access folder lacks its Main.txt. It expects items 1 and 3 applied, the installed rm_dfm row unchanged by md5, the original rm_report row only, no update row, and an error log naming the missing member.

The wizard test plants UPDATE_VERSION_QRV and expects Prepare to fail, the execute button to be disabled, and a reason naming the folder and asking for the restore from backup. The status label should show the runner's last error. Nothing should be applied afterwards.

Last, the demo package is built the way the main job builds it, through scripts/make-package with the password in the environment. I put an awk shim first in PATH that records its arguments, then assert those calls never contain the password. Running the demo package must show the verification library's answer for the passing case, while a planted UPDATE_VERSION_OTHER must refuse the run with 3 and no log file. The console prints the Ukrainian i as a Latin i, so I normalise before comparing.